When the program picks the measuring ball or the number of teeth spanned itself, it picks them for zero shift, even when the part ends up at a different shift. The listing then compares that choice with the standard at the final shift and can warn about the program's own choice. For strongly shifted or overlapping teeth, the calculation can also die on a ball or span that does not exist. After a fatal error, follow-on measurement messages are listed as well, and findings can appear twice in different words. The program should choose standards that fit the listed joint and report each problem once.

Today CalcSplineJoint fills every zero Dm and k before the shift search, using CalcBallDiameter and CalcSpanTeeth at x = 0. Because of that, the `t.Dm[part] == 0` and `t.k[part] == 0` branches in CompleteMeasurements never run for program-chosen values. Yet kDIN and DmDIN are computed at the final x, and the standard check warns when Dm or k deviate by more than 20 percent. So a joint shifted far enough gets "Dm <> Dm DIN" or "k <> k DIN" against the program's own pick. The ball and teeth are only needed before x is known when x is searched from a dimension over balls (InputKind 3) or a span (InputKind 4). Only those cases should keep the x = 0 choice. Everything else should be chosen at the final shift in CompleteMeasurements. The comparison standard should also be taken at the shift the measurement was made at: 0 for a searched measurement, the final x otherwise.

Choosing at the final shift brings a new failure. CalcBallDiameter at x can post a fatal error or return 0 or less when the gap has no room, for example with overlapping teeth. CalcSpanTeeth can post a message when its angle does not exist, as for a hub shifted toward its centre. I'll probe at x under the existing QuietProbe, which restores ErrorList and CalcFatalFlag. The class moves down, next to the new helpers that use it. If the probe fails, I fall back to the unshifted value, so the joint is still listed with what is wrong with it. I'll post "Fatal  : Diametr.Dim.o.balls DmMess !" only when even that fallback gives no ball. For DmDIN, which is only a comparison, a failure gives 0 and no message.

The listing also duplicates findings. IsMeasurementText keeps the engine's texts about "Dm ball" and "span measure", and CheckSplineStandard judges the final ball again through CheckBallInGap and CheckBallContact, so the same fault shows up twice in different words. I'll narrow the kept topics to "DmMess" and "kmess". In RunGearEngine the lasting texts are added back unconditionally. When the engine ended fatal, the measurement findings after that point only follow from the fatal cause. So when the result is fatal I'll list only the fatal texts, and set the flag as before.

CheckSplineStandard and PartNumber will leave this file for a separate checks unit included here. That unit probably also provides the tooth-overlap check run before the engine, the settling of the span teeth afterwards, and the backlash snapping. An overlap caught up front stops the calculation before the engine reports it indirectly. The shaft's teeth spanned are settled after the engine, and I'll pass along whether the program chose them, captured before anything fills k[1]. A zero backlash that a rounded measurement turns into a tiny nonzero value should read as zero, so cp goes through the snapping.

Edge cases: a part with both Dm and k given keeps them untouched. A searched span part still uses the bare CalcSpanTeeth at 0, where failure is a real input problem. The StandardTeeth fallback to 0 must not leak the probe's message. I also need to check that a hub test with InputKind 3 still finds its ball before the search.

Tests need adjusting. The finished-joint case "hub_ball_off_the_flanks" relied on the hub's standard ball being 2.1 at x = 0. The program now picks at x2 = 0.2, so that case must enter Dm2 = 2.1 explicitly. The case should still show "Error  : Dm ball ! (2.1mm)" listed once. Bad-input cases should end fatal, and every listed message should have an explanation record. I'd add cases where a shifted part gets a ball chosen at its final shift without a DIN warning, and where a fatal run lists no follow-on measurement texts.